The loop that writes a whole buffer to a descriptor, retrying after short writes and interrupts, exists in two places: the file-copy code and the log-append code. The loop that splits a path into folder names exists in two places too: opening a folder and building a backup's folder tree. The copies can drift apart, and a fix in one can be missed in the other. Each job should have one shared implementation that both places use. Behaviour and error messages must not change, including which path prefix is named when a folder cannot be opened.

Today this file has a local `write_all` that takes a pointer and a size and loops over `::write`. It retries on `EINTR` and returns `Error{error_text(errno)}` on any other failure. `copy_contents` uses it. `append` in the other file has the same loop inline, with its own message built from `error_text(errno)`. Path splitting is duplicated the same way. `open_folder` walks the path with `find('/')`, skips empty and "." components, and copies each one into a `std::string` for `openat`. `BackupFolder::keep` does the same, but also skips "..". So I need a splitter and a writer that both files can reach through the header.

For the splitter I return a vector of `std::string_view` components. It drops empty and "." components and leaves ".." in place, so `keep` still filters ".." itself and `open_folder` keeps passing it to `openat` as before. The views point into the caller's path, which stays alive for the whole loop in both callers. Views are not null-terminated, so each caller still makes a `std::string` before calling `openat` or `folder_inside`. The writer takes a `std::string_view`, because `append` has a string to pass and `copy_contents` can wrap its block and byte count in a view. Advancing the view with `remove_prefix` is neater than moving a pointer and a size separately. Both functions have to be defined outside any file-local scope and declared in the header, and the header then needs `<vector>`. `copy_contents` calls `write_all` before its new definition, so it depends on the header declaration.

The subtle part is the error message in `open_folder`. It used to quote `path.substr(0, end)`, where `end` is the end of the failing component. The components no longer carry positions, so I work out the prefix as the distance from `path.begin()` to `component.end()`. That gives the same text, including a leading slash for absolute paths and any doubled slashes or "./" before the failing name. The messages from the writer callers stay the same too: `append` still adds the quoted name, and `status.error()` carries the same `error_text` string.

Tests should pin down the splitter on leading, trailing and doubled slashes, "." components, and ".." being kept. They should also check that a failing `open_folder` names the exact prefix up to the bad component, for both relative and absolute paths. For the writer, a write to a pipe larger than its buffer, read from the other end, shows that short writes are completed. A write to a closed descriptor should report an error.